The run state of the simulator is changed from too many places. The windowed runner, the headless runner, the runner host and the main window each touch the machine's run flag directly and call separate run-button helpers to press, pause or show the paused state. They also spell out the fastest speed-bar position as a bare 14 in more than one file. The pieces can drift apart: one path can clear the flag but leave the buttons showing the wrong state. Run, pause and stop should go through one owner, so the windowed runner's instruction limit pauses a run exactly as the run button does.

Right now the windowed runner's GuiDriver reads machine_.RunFlag with an acquire load in two places. When the instruction count reaches options_.limit it does a compare_exchange_strong from 1 to 0 and then calls runbutton::showPaused itself. The exchange has a reason: a run that has just stopped on its own must keep its own ending, so only a run that is still going gets paused. The no-program path prints runbutton::noProgramMessage(), and the speed bar is set to a literal 14. RunnerHost and the main window's FileNew and FileOpen all do the same kinds of raw flag writes. So the atomic, the button captions and the speed constant are each handled in several places.

Since SimulationSession already sits at the centre of both runners, I'm moving these operations onto it instead of keeping a separate run-button module. In this file the limit check becomes Procesad->simulation().pauseIfRunning(). It has to keep the same rule: succeed only if the flag was still up, and update the paused display as part of the same step. That is why the separate showPaused call goes away here. Plain reads become machine_.runFlag(). The message comes from SimulationSession::noProgramMessage(). The speed-bar position becomes timing::FastestSpeedPosition from the new RunTiming header, which replaces the RunButton include.

The edge case is a program that halts at the same moment the limit is reached. pauseIfRunning must return false then, so limitReached_ stays unset and the natural end is reported. A test should pin that down. It should also check that a run cut off by the limit shows the same paused controls as pressing the run button, and that the speed bar ends up at the fastest position. I still need to check that Procesad->simulation() refers to the same session whose machine the driver watches.